Today the COM transport asks the system for a port's device path every time it opens, and it always uses the built-in defaults to do so. A program that scans every port number pays for that lookup on each try, and it cannot point the lookup at its own transport settings. The port list should come from the caller's settings and be read only once per transport object. It should also be available to the caller.

Right now TRukCom::Open resolves the device path through SerialPortPath(Port) on each call and fails if no path comes back. A search over all port numbers therefore queries the system once per attempt. The mapping from number to path can also shift between attempts if devices come and go. Nothing lets the caller influence where the list comes from, even though the platform layer already takes TransportSettings elsewhere. For example, LoadD2xxLibrary now takes one, and TRukFtdi passes default settings.

My plan is to have the constructor take a const TransportSettings& that defaults to {}, so existing callers keep compiling. It builds a Ports vector once from SerialPortList(settings). Open then indexes into that vector, and it fails when Port is negative or not below Ports.size(). That bound replaces the old null-path check. Port k stays entry k for the object's life. I'm choosing this over caching inside SerialPortPath because the settings belong to the transport object, not to global state. I'll expose the vector read-only as PortPaths(), so callers and tests can see what was resolved.

The header needs string, vector and the TransportSettings header. Tests should pin three things. A port number at or past the list size fails to open. PortPaths() matches what SerialPortList returns for the given settings. Repeated opens reuse the same list.